Deciding whether a placeholder in the text belongs to us currently requires first building a set holding one string per extracted entity. Every normalization call pays for this. The check should instead answer the same question straight from the extracted entities, without that per-call copy, and behave exactly as it does now.

Today stash_placeholders takes an optional pointer to an unordered_set of strings. normalize_with fills that set by inserting entities::placeholder for every extracted entity, and the stash pass then asks ours->contains on each placeholder-shaped match. That means one allocated string per entity and a hash insert, even though the entities already determine their own placeholders. I plan to make the parameter a predicate, a std::function taking a string_view, with an empty default. The header then no longer needs to include unordered_set. A null check on the function keeps the "no ours, stash everything" behaviour. I'm using a callable rather than passing the entity vector directly, so that the stash layer stays independent of the entities types.

On the caller side, normalize_with passes a lambda that calls entities::is_placeholder_of. That function parses the id after the last underscore and finds the matching entity by binary search, which works because ids rise in extraction order. It then compares the full placeholder text, so a tag mismatch or extra digits are rejected. Tests should pin down several cases: caller text shaped like a placeholder but with an unowned id stays as caller text; our own placeholders are still stashed; and malformed suffixes are refused.